When storing a cancelled or otherwise changed quote fails partway, the warning often names the wrong missing step. It says the justification was not saved when none was typed, or when it was saved and only the later re-listing failed. A server refusal always reports the justification, even when the hall was never released. Also, when the server cannot serve a marked quote and the operator drops the edit, the screen should already be back on the grid before the list is read again. The operator needs to know exactly what still has to be fixed by hand.

In `liberaSalaoEJustifica`, once the quote's new state is stored, I call `setAgendaSalao` with `HallBooking::Released` and then post `cdsObs` if it is editing. The failure text is built up front as "O orçamento … já está gravado como …". The `Abort` branch always appends "mas a justificativa não foi gravada", whether or not the hall was released or any justification existed. The generic branch only knows `salaoLiberado`. Before the release it says both the hall and the justification failed, even with nothing to justify. After the release it blames the justification for anything.

That last case is the subtle one. Posting `cdsObs` runs `cdsObsAfterPost`, which merges the change log, refreshes the local cache and then calls `sbtVerificarClick` and `cdsOrcamentoAfterScroll`. So an exception out of `post()` may come after the justification was already stored, for example when the re-listing (`GetOrcamento`) fails. `salaoLiberado` cannot tell these apart. I'll add a member, `m_justificativaGravada`, and clear it before the try. `cdsObsAfterPost` sets it right after the merge and before it lists again. I also capture `justifica = cdsObs->isEditing()` before anything runs, because after a failed post the editing state is no longer a reliable witness.

With those three facts, one catch on `std::exception` picks the missing step. If the hall was not released, the text says so, and adds the justification only if one was pending. If the hall was released but the justification was not stored, the text names the justification. Otherwise only the list was not read again, and the text points to F5. I'd rather not keep two catch clauses with duplicated wording. So `Abort` is recognised with a `dynamic_cast` inside the same handler. It keeps its behaviour of showing a warning (the server's refusal was already shown) and rethrowing. Every other error is rethrown as `runtime_error` with the server's text after a colon.

In `cdsOrcamentoAfterCancel` the order matters too. Today it scrolls, lists again, and only then returns to `tshPadrao` and focuses the number. If the listing throws, the operator is stranded on the reason page of an edit that was dropped. I'll switch the page first, then run `cdsOrcamentoAfterScroll` and `focaNumeroOrcamento`, and list again last. A failing server then leaves the operator on the grid. Whether the scroll still reads the reason off that page probably depends on the active page, which is worth a look.

Tests should be data-driven against a scripted peer that fails at a chosen call after `SetOrcamento`. One case fails `setAgendaSalao` with no justification and expects only the hall. One fails it with a justification typed and expects both. One fails `GetOrcamento` after `SetObs` succeeds and expects the re-listing text. A keyboard-only test should drop a mark the server cannot serve and check that the grid is active.